Whole numbers and tenths ("20", "2.0") are formatted in more than one place in the Win32 front end: the settings dialog, the figures shown in the result dialogs, and the stage splash. Each place has its own copy of the same formatting. On top of that, the settings dialog formats and reads every combo-box text through one file-wide buffer and hands out pointers into it. I want one shared way of formatting these figures that the settings dialog and the other screens all use. The dialog should no longer depend on hidden shared state. What the user sees must stay exactly the same, including long values being cut to nine characters.

Today the settings dialog keeps a file-scope `workingBuffer` of `WorkingBufferSize` (10) characters. `FormatWhole` and `FormatTenths` each `wsprintfA` into a local 32-byte array, using "%d" or "%d.%d" with tenths / 10 and tenths % 10. They then pass the result to `PutInWorkingBuffer`, which clears the global, copies at most nine characters with `lstrcpynA`, and returns a pointer into it. `ReadComboText` fills the same global from `GetDlgItemTextA`. `FillNumberList` takes a `NumberFormat` that returns `const char*`. The front end's `ShowWhole` and `ShowTenths` repeat those two `wsprintfA` patterns, and the splash builds "%d個：%d.%d秒" by hand.

The need is partly duplication and partly the shape of the buffer. Three copies of the tenths format can drift apart, and the splash's copy is inlined. The returned-pointer style only works because every caller happens to use the text before the next call overwrites it. Nothing in the types says so.

I plan to put the two formatters in one shared header, `figure_text.h`, as `FormatWhole` and `FormatTenths` writing into a caller-owned `FigureText`, and have every screen use them. The dialog keeps its own truncation step. `FormatIntoWorkingBuffer` formats the value in full into a `FigureText`, then clears a caller-supplied `WorkingBuffer` (an alias for char[10]) and copies it in with the same `lstrcpynA` limit. `ReadComboText` likewise takes the buffer by reference. I considered keeping the global and just calling the shared formatters from `PutInWorkingBuffer`. That would remove the duplication but keep the hidden state, and a reference-to-array parameter costs nothing while keeping `sizeof buffer` meaningful for the memset. `NumberFormat` becomes a pointer to a function taking (int32_t, FigureText&), so the shared functions can be passed straight in. The call site in `ShowSettings` probably needs no change beyond the new signatures matching.

On edge cases: a hand-edited settings file can hold a value longer than nine characters, and the order still has to be format in full, then cut, so the combo shows the same prefix as before. This relies on `FigureText` being large enough for any int32_t in both formats. I need to check that against its definition in the new header. In `StoreSettingsAndClose` I reuse one local buffer across the five reads. That is sound because each `...FromText` call finishes parsing within its own statement before the next read overwrites the buffer. `FillNumberList` likewise reuses one buffer per entry, since `AddEntry` and `ShowCurrent` copy the text into the combo box.

Elsewhere, `ShowWhole` and `ShowTenths` switch to the shared formatters, and the splash formats the time into a `FigureText` and prints it with "%s". Since the splash uses the tenths text through "%s", the arrays must be plain char arrays that decay to pointers for `wsprintfA` and `lstrcpynA`. The front end also no longer needs the dialogs header for this, and the include lists change accordingly.

A test should drive the real dialog under Wine, opening it with a known settings file. It should check that the five combo boxes show the stored values in their whole and tenths forms, and that OK stores what is typed back into `gameSettings`. It should also check that a too-long value in the file shows truncated to nine characters. The splash and result-dialog texts would ideally be pinned too, so the shared tenths format is seen to match the old output.